When `quor-cli slips` writes Excel wage slips, any pay items the workbook template has no placeholders for are dropped without a word. The command should report which earnings and deductions would be left off and name a template that holds them all, if one exists. It should then refuse to write unless the user passes `--allow-missing-items`, so nobody hands out incomplete slips by accident.

Right now `runSlips` takes the stale-month flag, parses its options, and gets the template from the month. If the template is empty it prints the failure and stops. Otherwise it builds a `SlipGenerationJob` and writes the slips, whatever the month's items are. A workbook slip can only fill the cells its template has slots for, so the extra items vanish. The GUI and the print command are getting the same check, and they share an `ItemShortfall` with `lines()` and `largerTemplate`. I'll call the shared `slipShortfall` from slipcapacity.h instead of counting placeholders again in this command. That keeps the messages the same across all three paths.

I only do the check for `SlipFormat::Xls`, since the comment and the shortfall logic are about workbook placeholders and PDF slips are laid out differently. A failed shortfall query is an error in its own right: report the failure and return 1. When there is a shortfall, print the summary and each line, and the larger template if there is one. Unlike the GUI, I don't switch templates on my own. Without `--allow-missing-items` the command stops with "nothing written"; with it, the command carries on. I remove the flag from the arguments before `commandOptions` so it isn't rejected as unknown. A test should check that a month that overflows the template fails without the flag, names the missing items, and succeeds with the flag.